The settings upload and the per-area online writes accept only the concrete SSH session class, and they poke at its connection flag, busy flag and last-reply fields directly. Because of that, the upload cannot be driven or tested against anything but a live SSH session. The upload path should depend only on what it needs to send lines and read their outcome. The container's wiring of the login key storage should also stop setting the session's storage field by hand.

Right now UpLoadSettingsToDevice takes a tSSHFunc*, and it hands that on to SendConfigLines and WriteOnline. The loop uses the session's innards directly. It reads Connected, flips CommInProcess through a bool reference, checks Rollback() against 1, calls Send and then Receive, reads LastReturnValid and LastError to decide acceptance, and reads LastResponse for the report. It also calls Pump only when it is set. So the upload is tied to the SSH class's field layout. I'll switch these signatures to ISettingsSender* from settings/u_sender.h. That interface exposes IsConnected, SetBusy returning the previous value, a boolean Rollback, SendLine returning a tSentLine with Accepted/Error/Response, and Pump. I prefer this over a thin wrapper object inside tSSHFunc only for the upload, because the ReadOnline overrides of the settings classes (tPFRules, tSNAT, tSetSyslog and others) take the same pointer. Those have to change too so that one abstraction serves both directions.

Things to keep in mind: tBusyScope has to restore the value SetBusy reports, not force it false. The last line failing must still count as -2. In the container constructor I'll replace `SSH.Storage = &UserStorage` with UseStorageForLogin from project/u_logincredentials.h, and the SSH session test needs the same replacement. Tests should check the result codes with a fake sender: a refused "config" gives -1 with nothing sent, and a rejected line gives -2 with FirstUnconfirmed pointing at it. They should also check that the busy state is restored on every exit.